A save or a compaction of an open collection replaces the file only while no other program holds it open through SQLite. Once a database tool has written into the file and closed it, nothing stops a save, and the tool's work is silently erased. Both operations should instead leave the file exactly as the other program left it, report that it changed elsewhere, and keep the unsaved work in the working copy for a save under another name. A mere read, a permission change, or the file's removal loses nothing and should not block a save.

Today the replacing writes, save and compaction, protect a collection only against a program that still has it open. The lock check catches a live SQLite connection. After that connection closes, nothing is left to see. The session test even says so: once the other program is closed there, the save goes through. The working copy then replaces the file, and any row the tool added is gone without a word. The cause is that the check looks at who holds the file now, not at whether the file is still the one the working copy was taken from.

So I want the collection to remember the state of its file when the working copy is made. Before replacing, both writes should compare that state with the file as it is. Any difference that carries data means refusal. The refusal should be a dedicated error, `ErrorNumber::ChangedElsewhere`, worded by `ChangedElsewhereMessage(file)`, so every caller can recognise it. I'll put this in a small `FileState` unit that the store and the tests both include.

The obvious shortcut is to compare modification time and size, but it is too weak. A tool can insert a row that fits in an existing page, so the size stays the same, and can then set the time back with `utimensat`. Comparing the contents alone also fails, and it fails in the other direction: a copy moved into place keeps the old bytes but is a different file, and I still want that refused because it is not the file we copied. The comparison therefore has to cover both the file's identity and its contents. Probably that means a digest of the bytes alongside the stat fields, with the digest deciding when the cheap fields agree.

Some changes must not block a save. A reader opening and closing the file should leave its bytes alone. Adding group read permission changes only metadata, so permission bits must stay out of the comparison. A removed file has nothing left in it to lose, so the save should simply write a new one. After any successful write the remembered state has to become that of the file we just wrote, or the next save would raise a false alarm. The same applies after Save As over the original name, which the person chose and confirmed. WAL mode needs care too: the other program's change reaches the main file when its last connection closes and checkpoints. I'll compare the main file, and the WAL case in the tests checks that this is enough.

The two writes report differently. A save returns the error and says nothing itself, leaving the wording to its caller: the window asks about Save As or Cancel, and the unattended run prints the message once, keeps the log and exits with status 1. A compaction shows the message itself. Neither may leave a `.tmp~` file behind or close the open database. A second attempt must be refused again, since the other program's work is still there. The session, file-command and unattended-run tests that assumed "closed, so save" need updating to match.

The new test should run every refusing and non-refusing case through each replacing write. For refusals it should pin down that the file's bytes are exactly what the other program left, integrity is "ok", the unsaved row is still in the working copy, the error number and description are the expected ones, the message count is zero for a save and one for a compaction, and a retry is refused. For the harmless cases it should check that the save succeeds, that the file then holds the unsaved row, and that a following save also succeeds.